The movie subsystem reaches into the core through four separate channels at start-up: the graph-movie hook table, a pump service, an activation step and a deactivation step. It has to undo all four at shut-down. Every other subsystem does the same kind of scattered wiring, so adding or removing one means touching several setters and enums in the core. I want each subsystem to hand the core a single description of everything it lends, and to take it back in one call. The behaviour should stay the same: pumping, pausing and resuming on activation, and movie graphs.

Right now InitMovies calls SetGraphMovieHooks with a file-local Hooks table of HookOpen, HookAttach, HookClose and HookBringFrame. It then calls SetPumpService for ServiceMovie with ServiceMovies, SetActivationStep for ActivateMovies with ResumePausedMovies, and SetDeactivationStep for DeactivateMovies with PauseAllMovies. EndMovies first closes every open movie, then clears the same four with nullptr. The core is replacing all of this with a single record per subsystem that has default-null entries, registered into a slot. So this file needs to build one such record and register it under the movies slot.

I'll make it a constexpr record in the anonymous namespace with designated initializers. It sets pump to ServiceMovies, activate to ResumePausedMovies, deactivate to PauseAllMovies, and the four movie entries to the existing Hook functions. Everything else keeps its null default. The record has to come after ServiceMovies and the other functions it names, so it goes at the end of the anonymous namespace, and the old Hooks table goes away. Registering a pointer to a static constexpr object means the core can keep the pointer, or copy it, without any lifetime worry. In EndMovies, registering nullptr clears every entry at once. It must still run after the close loop, because CloseMovie may go through graph code that reads the movie hooks.

Ordering is the subtle part. The old scheme fixed the run order by service and step enums. Now the order comes from slot order, and the core test registers slots last to first to show that registration order doesn't matter. The graph side now reads closeMovie and bringMovieFrame from the movies slot. A test should check that after InitMovies a movie graph opens, and that after EndMovies opening fails cleanly instead of calling a null hook.